The updater opens its ini files (update channel settings, proxy and streams, patch index, product ini, mirrors, update state) separately at each call site. Any fix to how these files are read or written must be repeated everywhere and can be missed. All of them should open the same way.

Right now `Configuration::getUpdateChannel` builds a `QSettings` on `settingsFilePath()` with `QSettings::IniFormat` and reads `Channel/alpha` and `Channel/beta`. The same constructor call is repeated across the updater: run configuration, patch index, product ini, the replace-list task, mirrors, the changelog viewer and update ini data. If these files need any shared treatment, each copy would have to carry it. I want one small type that takes only a path and owns those choices, so call sites cannot drift apart.

The type probably has to derive from `QSettings`. `Mirrors::readMirrorNames` still takes a `QSettings&`, and the patch index and product ini still compare `status()` against `QSettings::NoError`. Existing code keeps working if the type is passed where a `QSettings` is expected.

In this file the only change is the include swap, `QSettings` to the new header, and the one constructor. The group and key reads stay the same. Every other direct `QSettings(path, QSettings::IniFormat)` in the project still needs a look so none is left out.

A test should write a small ini with a `Channel` section and check that `alpha` and `beta` come back as before. It should also cover the missing-key defaults, which are an empty `alpha` and `beta` false.